In multi-select lists on the selection screen, Shift-click currently acts like a plain click: it clears the selection and picks only the clicked row. Users expect the usual behaviour. Shift-click should select the run of rows from the last row clicked without Shift up to the clicked row. Shift+Ctrl-click should add that run to what is already selected. Choosing many consecutive rows one by one is tedious.

In TEcranSelec::eventFilter, a double-click asks for an edit. With AvecMultiSelec, a Ctrl-click toggles one row through DeselectionnerLigne or SelectionnerLigne. Every other click, Shift included, empties the selection and picks the single row. Nothing records where a range would start, so I'll keep an anchor, FAncre, using 0 for "none" because rows here are counted from 1. Plain clicks and Ctrl-clicks set it to their row. Shift-clicks leave it alone, so the range starts from the same row when the user Shift-clicks again.

A Shift-click becomes a range only with AvecMultiSelec, a nonzero anchor, and an anchor that is at most FSelec.Nombre(). That guards against an anchor left over after the list shrank. If any of these fails, the click falls through to the existing Ctrl or plain handling. Without Ctrl I empty the selection first; with Ctrl I add the run to what is there. I iterate from std::min to std::max so the direction doesn't matter.

TListeSelec::Clic needs the same behaviour. A test should pin down that Shift-clicking from row 1 to row 3 chooses exactly those three rows and leaves the fourth unchosen.